On Linux with the SDL build, sound comes out late against the picture when SDL picks its ALSA driver. This includes the usual case where ALSA routes through PulseAudio. With PulseAudio's own driver, picture and music line up. With ALSA, the music is heard noticeably after the frames it belongs to. Picture and sound should be in step whichever SDL audio driver ends up in use.

Right now plat_audio_heard returns platc_aq_heard(plat_audio_rate, 0). It reports as heard everything the callback has pulled, minus a delay of zero. That fits PulseAudio's SDL driver. SDL's ALSA driver is different: it writes each block into a device buffer two blocks deep and keeps that buffer between one and two blocks full. A block pulled by the callback is therefore heard roughly one and a half blocks later, and the clock runs ahead of the ear by that much. I'll work out the extra delay once in plat_audio_open, in bytes, from the obtained spec: have.samples times the frame size times three halves. I'll store it in a static next to plat_audio_rate and pass it to platc_aq_heard.

I'll key it on SDL_GetCurrentAudioDriver() returning "alsa" and use zero for every other driver, or when the call returns null. I considered a blanket offset tied to plat_audio_buffer_ms, but that would put PulseAudio, which already lines up, out of step. The frame size has to be the one computed from channels and bits, so the value stays in bytes, like plat_audio_rate. plat_audio_behind_ms stays as it is. The web build gets its own picture-latency lead separately. To test this, check that the heard count trails pulled bytes by exactly 1.5 blocks under ALSA and by nothing otherwise. Also check it against a measured A/V offset.